Building the test fixtures with extra warnings turned on probably reports missing-field-initializer warnings wherever a fixture rows structure is brace-initialized with only some of its fields named. The build should be free of these warnings, so that the new data and picker tests add no noise and real warnings stay visible.

FixtureRows is a plain aggregate: entries, keys, glyphs, configs and extraSql are declared without initializers. Every member is a std::vector or a QStringList, so anything left out of an aggregate initialization is already default-constructed and empty, and runtime behaviour is fine. The warning is probably about the initialization syntax, not the values. Giving each member an explicit empty brace initializer tells the compiler that leaving a member out is intended. It changes nothing in what gets built.

I don't want to add a constructor, because that ends aggregate and designated initialization. Spelling out every field at each call site is noisy, and switching the warning off project-wide hides real cases. DatabaseWriter::Options::passphrase gets the same treatment. Config, which the tests build with only .name and .about, still needs a look. No test asserts anything new here. The fixtures just have to build without the warning and the existing tests have to pass unchanged.